After an Add of files or folders, the new entries are appended in the order the scan found them, even though the grid's header still shows a sort marker (by default "Old Name", A to Z). The list visibly contradicts the marker, and a counter in the mask numbers the rows in walk order rather than in the shown order. The list should come out in the marker's order after every Add, across folders, with the counter following the rows.

A second problem: when a background step ends (an Add, a metadata read, a Rename), keyboard focus is left on nothing visible. The next keystroke can reach a hidden or disabled control. Focus should return to the control that had it before the step.

Today StartAdd captures the list, the old count as LPosition and the recipe. In the worker it runs the add callback and then calls ApplyRecipe from LPosition, so only the new items get names (every item's, when a mask holds the counter). Nothing re-sorts. The marker on the header keeps claiming an order that the rows no longer have. HeaderPressed already turns a header column into a TSortKey and a direction inline, but only at the moment of a click. The fix is to read the marker's current state on the GUI thread before the worker starts, and to re-sort inside the worker once items have actually been added.

I'll pull the column-to-key mapping out of HeaderPressed into a static SortKeyOf, so both places agree. MarkedOrder will then ask FHeader for MarkerColumn and MarkerPointsDown, map the column through DataColumnNamed, and return nothing when the marker sits on no data column, such as a hint column. I capture the order by value into the lambda. The worker must not touch the header, and the user could move the marker mid-step.

Inside the worker I sort only if there is an order and Count() grew past LPosition. An Add that found nothing leaves the existing rows and their names alone. After a sort, LFrom becomes 0, because every row may have moved and counter values depend on position. ApplyRecipe then recomputes all names. HeaderPressed sets the rollback tag when the list has a counter, so I need to look at whether an Add that re-sorts needs the same; I'm leaving that as it is for now. The sort should be stable, so items that compare equal keep their discovery order. I'll check that TRenameList::Sort really is stable. The engine-level test helpers that add outside the page should also sort by OldName ascending, to match what the grid now shows.

For focus, the cause is that BeginStep moves focus to btnStepCancel and disables the name and list parts. When StepProgress hides, focus is left on nothing useful. I'll record QApplication::focusWidget() in a QPointer, so a widget deleted meanwhile reads as null. I skip widgets inside StepProgress, which keeps the outer step's saved widget when one step begins inside another. RestoreFocus in EndStep clears the pointer. It falls back to FParts.FNameMask if the saved widget is gone or isn't inside the page. From there it walks nextInFocusChain until it finds a widget that is inside the page, visible, enabled, accepts focus and isn't part of the progress panel. The walk stops when it comes back to where it started, so it can't loop forever. The header needs QPointer, optional and utility, and now includes uRenameList.h for TSortKey.

Tests should pin down both behaviours, for files and for folders. For sorting: a tree such as top/d, top/z/b, top/c, top/z/a, added with subfolders included, should list a, b, c, d (plus z for folders). A mask of [N]_[C] should number the rows 1 to n in that order. For focus: with the mask field focused, a [W]x[H] mask triggers a metadata step on the file page, and a Ctrl+Return Rename runs a step. After each step, focusWidget() must be the mask edit again. The fixture now creates the main window before changing the folder-inclusion settings, because the window reads its settings while being constructed.